When the interface language is Arabic, only the task dialogs (the About box and the update prompt) are mirrored. Plain message boxes, including the fallback update question used when task dialogs are unavailable, still read left to right. The overlay labels, the toast text and the tray menu do the same. This makes Arabic punctuation and mixed text come out in the wrong order and look inconsistent from one surface to the next. Every place the app shows localised text should follow right-to-left reading order whenever the chosen language is written right to left. Left-to-right languages should stay as they are.

Right now this file decides direction with a local helper, `language_layout()`. It compares `language_tag(current_language())` against the literal "ar" and returns `TDF_RTL_LAYOUT`. Both task dialogs use it, in `show_about` and `ask_install_update`. The `MessageBoxW` calls get nothing: `show_message` and the fallback in `ask_install_update` pass only their button and icon flags. So Arabic text in a message box is laid out left to right. The other surfaces that draw localised text have the same gap: the overlay's `measure_line`/`draw_line`, the toast's paint and measure, and the tray's `TrackPopupMenu`.

Patching each call site with its own tag comparison would spread the "ar" string check across several files, and each Win32 API wants a different flag family. So I want one source of truth and a thin per-API translation. In the i18n header I'll add `is_right_to_left(Language)`, plus `current_language_is_right_to_left()` built on top of it. Its documented contract is true for Arabic and false for anything outside the table. A small platform header, `reading_order.h`, will then turn that answer into flags: `task_dialog_reading_flags`, `message_box_reading_flags`, `draw_text_reading_flags` and `popup_menu_reading_flags`. Each returns 0 for left-to-right languages, so the existing flag expressions stay the same in that case. With the helper gone, this file no longer needs `kestrix/i18n.h` directly and can include `reading_order.h` instead. The underlying Win32 constants are probably things like MB_RTLREADING with MB_RIGHT, DT_RTLREADING and TPM_LAYOUTRTL. I still need to check which ones give the right result for each control.

DrawTextW has one edge case. The measuring call (DT_CALCRECT) and the drawing call have to use the same reading flags. Otherwise the measured width can differ from what gets painted, so both the overlay and toast pairs need them. For the update question, the message box path only runs when no task dialog function is available, but it must still be right to left. In the same function, the `answer == 0` error path and the IDYES check do not change. The direction is read each time a call is made, so switching language at runtime takes effect the next time something is shown.

Tests should pin down that `is_right_to_left` returns true for Arabic and false for every other catalogued language and for a value outside the table. Where it can be tested without Windows, each helper should return 0 for a left-to-right language and a non-zero flag for Arabic.